DSP ADPCM members pulled out of FSB banks come out as raw data that nothing can play. The bank's per-channel decoding setup (coefficients, gain, predictor/scale, history, loop state) is dropped. It has to be carried with each member so that these members can be written out in a form that plays.

A `Member` today carries rate, channels, samples, loop points, block align and the encrypted flag. It has nothing for codec state that lives in the bank's headers rather than in the data. For GameCube-style DSP ADPCM, a decoder cannot work without each channel's 16 coefficients, gain, initial predictor/scale, two history samples and the loop's three values. Probably that is why the CLI marks "dsp" members as not playable and writes them as `.raw`. I am adding a byte vector, `codecSetup`, kept in the bank's own layout: 0x2E bytes per channel, big-endian. It is not a parsed struct because FSB4 and FSB5 (chunk type 7) hold it the same way, and a writer can copy it straight into a BRSTM.

The FSB reader also has to change. It must fill this field from both places the setup lives, and clear it wherever `MemberOf` resets a member, so a default member does not inherit the first one's coefficients. I also need to check the length the header claims against the channel count. Tests should check that the stereo GC-ADPCM fixture now comes out as an "RSTM" file marked playable, and that a decode of it matches.